The QML side has no single property for whether UDP or UART is connected. Controls that send to the device must each combine udpConnected and serialOpened on their own. We want one bindable property, with change notification, that reports whether either link is open, so the UI and the C++ checks agree.

Right now AppBridge has a private helper, hasOpenLink(), which returns m_udpConnected || m_serialOpened. Many entry points guard on it: getAiDetectCategories, setTracking, gimbalSetAngle, setAiDetectWithCategories, requireLink, requestCameraSettingsState and checkDeviceSilence. QML only sees serialOpened and udpConnected separately, so any enable-binding has to repeat the OR. I will expose the same check as a public Q_PROPERTY linkOpen with a linkOpenChanged signal. The old private helper goes away rather than staying alongside, so the C++ call sites all use linkOpen() and the UI and the backend read one definition.

The getter is computed, so nothing stores it. That means linkOpenChanged has to be emitted wherever m_udpConnected or m_serialOpened changes. Those setters probably live in the connection code and still need a look. A careful version emits only when the combined value actually flips, for example when UART closes while UDP is down. A test should pin that the signal fires on each flip and not when one link opens while the other is already open. It should also confirm that the guarded calls still refuse when both links are closed.